The editor sections, such as delay and modulation, are being split into their own components built from shared row tables. Tests for them would each have to repeat the same knob, caption and toggle set-up checks and the same processor wiring. A shared testing header is wanted so section tests can assert one way, report readable faults, and catch regressions in appearance and MIDI-learn state.

The testing header currently declares a RecordingListener and an outline helper and nothing more. Every section test would therefore have to build a ZentovaAudioProcessor itself, point the section's ownerProcessor at it, and attach a recorder to it. I want a SectionFixture template that does exactly those three things. The member order matters: the processor is declared before the section and the host listener, so it is built first and destroyed last, and the constructor's pointer assignment is always valid. I also want free functions that return a comma-joined list of what is wrong, empty when nothing is. These are better than a long run of asserts, because one failure then names every mismatched property at once: range, interval, angles, colours, the double-click state before the first refresh, caption font and justification, toggle name and text.

I also want noParameterLearnt, with a default controller of -1, to confirm that building a section leaves MIDI learn untouched. A second namespace block holds pixel helpers for the look's tests. One is nearColour, with a default tolerance of 2 that also covers alpha. The other is knobHubExtent, which measures the hub in the knob's lower gap, where the arc is never drawn, so that the 0.5 r and 0.45 r sizes can be told apart. The definitions go in the matching testing source file.